When a catalog file named on the command line does not exist, startup quietly falls back to the default catalog or to a new one, and the user is never told. The user should get an error naming the missing path, and then the usual fallback should still happen.

Right now StartupOpening gets argumentPath from catalogPathOfArgument, and it only tries LoadCatalog with it. When the file is missing, the load fails and control moves on to the default catalog (if OpenDefault is set) or to a new catalog, with no message at all. The tests pin this silence: they expect freshUi.messages to be empty even in the "missing argument falls back" case. My fix is to check isExistingFile on the resolved path before loading. If the file is absent, I report an Error through context.ui.inform using the text "Unable to find file : " plus the path, then reset argumentPath so the fallback order stays as it is. I don't want to build the report into the LoadCatalog failure path, because that path has its own messages for corrupt files. "Not there" is a separate case, and only a name the user typed should trigger it.

argumentPath has to stop being const so it can be reset. I'll expose missingCatalogText in the header and update the StartupOpening comment. In the tests, each table case gets an expected message list, and every message has to be an Error. There are two missing-file cases: one with the default on and one with it off, and both must produce exactly one message. The bare-name test must report the path built from currentDirectory. Arguments that don't end in "tdb" still produce no message.